At start-up the page's first search waits for the whole query to run against the icon database, which makes the first view slow to fill. The answer to that start-up search should be worked out ahead, once the database is ready. The first matching call then returns it at once, as long as nothing has written the database in between.

Today App holds the shell, the runtime and the registered AppState, and `search` is a plain db_command. It runs store::search_job on a blocking job only when the page asks, so the start-up query costs its full time on the critical path. I want App to own one object that holds a search started early on the runtime. It is reached through an accessor, so that the setup step can start it and the `search` command can take it. Keeping it as a member of App, next to state_, ties its lifetime to the App that runs the jobs. A global or a cache inside the store would not match the per-App tests that build fresh Apps.

The answer worked out ahead may only serve the same request, and only the first call. Any command that may write the database spoils it. That includes one refused for its arguments. The dispatcher table therefore needs a reads/writes mark on each row, and a search warmed ahead has to return an answer of the same shape as a normal one. Tests should pin down each of these.